When a full-screen program such as a game sits in front of a display, the filter keeps tinting that display. It also fights any gamma ramp the program sets, putting its own row back over it. The display under a full-screen window should be left on its base ramp, or on the program's ramp, until the window leaves the front. The other displays should keep following the filter level. When the window goes, the level asked for in the meantime should come back.

Today `DisplayRamps` carries the strongest accepted level and the row last set, but no paused state. `Apply` and `Restore` walk every display without exception. So there is no way to exempt one monitor, and `Reassert` would overwrite a game's ramp. I am adding a per-display paused state and a call that takes the exact set of devices under full-screen windows. Passing the whole set, not pause/resume per device, lets a window move between monitors, span several, or vanish in one call. Device names that are no display are simply ignored. A display that becomes paused gets its base written back, but only if we had tinted it, so with the filter off nothing is written. Its `levelSet` drops to -1, which probably keeps `Reassert` off it. A display that leaves pause gets `m_requested` applied if one is asked for.

`Apply` must skip paused displays. The shared tallying of refusals moves into a helper so the resume path reports refusals the same way. `Restore` must leave a paused display alone, since Exit should not clobber the game's ramp. The pause flag has to survive `Update`. The caller side needs a wrapper that reports refusals. Tests should pin down:
- no writes when the set of paused devices is unchanged;
- `Apply` returning -1 when every display is paused;
- a game's own ramp left untouched by `Reassert` and by `Restore`;
- a refused level on resume.